At magnified zooms (x2 and up), the status panel's load and error graphs are redrawn in full on every tick. The column cache does not say where the columns sit along the ring at those zooms, so the graphs cannot tell how far they moved. At the ordinary zooms the kept bitmap is shifted left and only the bars that changed are drawn again. Magnified zooms should get the same scrolling, so that a tick at x2 costs about as little as one at the normal zoom. The benchmark should report zoom x2 next to the walked drawing so the saving can be checked.

Today STATUSPANEL_UpdateColumns sets nFirstGroup and nGroups only when each column covers a whole number of entries (perEntry > 0, the ring size divisible by it, and room for width + 2 groups). Every other case returns with -1 and 0, and UpdateGraphs then repaints every column. At a magnified zoom perEntry is 0. Each entry spreads over columns.nSpread columns, so the panel moves by nSpread columns for every new buffer. That movement is regular, but the cache never reports it. The fix is to count the position in columns instead of groups. For perEntry == 0, the ring is size * nSpread columns long, and column 0 sits at (nLatest + 1) * nSpread − width, wrapped into that length. The grouped path stays as it is, since a group there is a column. Renaming the fields to nFirstColumn and nRingColumns in the cache and in STATUSPANEL_GRAPHS makes the new meaning plain. The shift formula in UpdateGraphs does not change.

The order matters in the fallback. STATUSPANEL_ForgetColumns resets the pair to -1 and 0, so I have to set the magnified values after that call, not before. The other fallback cases (a ring size not divisible by perEntry, or too small) still report -1 and 0. I should check that WrapIndex handles the negative start you get while nLatest is small, and whether a ring size of 0 can reach the modulus.

ScrollGraphs also marks the columns that moved in from the right as unknown, which forces them to be redrawn. At x2 every tick shifts, so that throws away most of the saving. Those columns keep their old pixels, and after the memmove the shown bars still match those pixels. So I can drop the marking and let the usual compare redraw only the bars that differ. Columns 0 and width − 1 − shift stay marked, because the frame edges are drawn there. The benchmark should time zoom 6 (x2) for both the walked drawing and the kept graphs. A test should check that the kept graphs give the same pixels as a fresh draw after several ticks at x2, including the point where the ring wraps.